The class that talks to the browser extension over standard input and output is still called by its old Delphi-style name with a leading "T". Most of the project's other non-form classes (the debug starter and its options, the start-mode enum, the download run, link rows, page links, the busy animation) are dropping that prefix in the same pass. Left alone, this class reads as a leftover and the naming stays mixed. The class should lose the prefix everywhere it is named, with its behaviour exactly as it is now. The form classes keep their names.

The host's implementation file defines the constructor taking the start form and the two file descriptors, the destructor that closes the connection, and the members Open, Reply, OnHello, OnStart, OnEnded and Refuse, all qualified with TNativeHost. Nothing about them is wrong. The only need is the name: the header declares the class as TNativeHost, and the rest of the code base is moving non-form types away from the T prefix. This is a pure rename. Every body, the hello timer setup, the main-thread mailbox posting and the refusal logic stay untouched.

I could leave a using-alias under the old name so that nothing else has to change. But that keeps two names for one type, which is the inconsistency I want gone. So I rename the class in the header, including its constructor and the overriding destructor, and every qualified definition in this file. I also fix the users: the std::optional holding the host in main, and the native host test fixture, where the member, the make_unique call and both Open helpers return a reference to the host. TStartForm keeps its prefix on purpose, because the form classes are not part of this pass. The class is a Q_OBJECT, so moc regenerates from the header and the meta-object's class name changes with it. Nothing probably looks it up by string, but I should grep for the old name, including in strings, to be sure no leftover remains.

No new test is needed. The existing native host tests build the host, swap its Exit and App.Quit hooks, set HelloLimit and call Open. If they compile against the new name and pass unchanged, the rename kept the behaviour intact.